The figure has no way to merge several selected list entries into one. A user wants to pack a selection into the lowest selected entry. The other entries' chains should follow its chain in ascending order, and the pack should become the new selection. That lets grouped shapes be handled as a single entry.

Each entry in SList heads a chain linked through Next. ssel holds the selected entry numbers, and set membership only reaches TSelect::Limit. I plan to find the lowest member within min(SLn, Limit) and return 0 for an empty set. Then I walk the later members in ascending order, hang each one's chain off the current tail, and delete that entry from SList. Every deletion shifts the later entries down, so the index has to be g minus the number already taken. I'll widen the head's AreaMin/AreaMax by each joined entry for now and let a later extents recompute handle it properly. After that I lower SLn, reset ssel to just the head, and call UpdateSelArea.

The test packs {4,2,5} from "abcde" and should get 2 back. The heads should read "abc" and the chain from entry 2 should be "bde". ssel should hold only 2, consistency should still hold, and an empty set should return 0.